Zolt does not behave like a proper Linux desktop program yet. Running `zolt --help` or `zolt --version` from a terminal opens the GUI, and with no display the program simply fails. It never says where it keeps its store, settings or cloud folder. Mistyped options are not reported. The week start and date format ignore the system locale. Quit, Preferences and Help are not reachable from every window. Escape and Ctrl+W do not close secondary windows such as the find panel. Screen readers cannot read the year page's days or the week columns' events.

Right now main builds a QApplication first and only then sets the name "Zolt" and a version read from the bundle's CFBundleVersion through foundation::Bundle::infoValue. Because of that, any command-line question needs a window system before it can be answered. On a headless terminal, `--help` cannot be answered at all. I want a CommandLine::answer(argc, argv) step that runs before QApplication. It parses with QCommandLineParser and needs only QCoreApplication's static setters. It returns an optional exit code: when it has one, main returns it right away, and otherwise startup goes on. The version comes from the build's ZOLT_VERSION instead of the bundle, so the Bundle include is no longer needed here.

One edge case is the toolkit's own options, like -platform, -style and -display. QApplication consumes these itself, so my parser must strip them, including the value that follows the ones that take an argument. Otherwise they would be flagged as unknown. Anything left over that is unknown, a stray argument included, should be reported on stderr with exit code 2. Help should list the ZOLT_STORE_DIR, ZOLT_DEFAULTS and ZOLT_CLOUD_DIR variables along with their XDG defaults.

After QApplication exists, DesktopIntegration::apply() takes over the name setting and also sets the desktop entry, window icon and light palette. Next, LocaleSettings::storeMissing(QLocale::system()) writes the first weekday and date format only when the user has not set them, so explicit choices are never overwritten. Keyboard handling and accessibility are app-wide concerns. I install them once, after the wiring is done and before awakeFromNib: ApplicationKeys::install(), YearViewAccessibility::install() and WeekdayViewAccessibility::install(). The alternative is to add shortcuts to each controller, but that would miss windows and duplicate code.

For tests, I run the built binary as a process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. `--help` and `-h` should exit 0 and name the variables and their defaults. `--version` should print a single "zolt …" line with an empty stderr. A mistyped `--verison` or a bare `calendar.ics` should exit 2 and name the bad argument. In the find panel, the first Escape should clear the search field and its results, the second should close the panel, and Ctrl+W should close it without touching the field.